The sources and tests for the European patent search window no longer match the project's formatting style. Some lines run past the column limit, long calls wrap in an awkward way, and `template<` is written without a space. The files should be reformatted to the style so that format checks pass and future diffs stay clean. Behaviour must not change.

In `buildListPane`, the `m_timeoutLabel` assignment breaks its argument list so that the object name "TimeoutLabel" sits alone on a continuation line. That layout is not what the formatter produces for this column limit. The formatter instead breaks right after `named(` and puts the whole `blankCaption(...)` call, with the "TimeoutLabel" argument, on one indented line. I am only reflowing it. The caption strings, the width value 9, the parent `PicPanList` and the object name all stay the same. The tests look the label up by that name, so I must not touch it.

The test file has the same kinds of drift. `template<typename T>` needs a space. The lambda in `waitForPage` and several long `QCOMPARE` lines with menu `QStringList`s run over the limit. The fix is to run the formatter on the affected files instead of wrapping lines by hand. The tests in `controlsAndMenus` still check the exact label texts and menu entries. Keeping them passing is the proof that nothing changed except whitespace.